The publisher accepts any topic_prefix from tarvane.ini without checking it. If someone writes a prefix with a + or # wildcard, a NUL, or an empty level such as "a//b" or "/a", every topic the program builds from it is one the broker will refuse or treat as a different topic, so nothing arrives and nobody is told why. Such a prefix should be reported as a problem and dropped, like other bad values. Separately, a password file that every user on the machine can read should be flagged with a hint to chmod 600 it. It should still be used.

Today readPublishSettings trims topic_prefix and chops trailing slashes, then stores it as is. Other keys, such as port, qos and keepalive, go through readNumber and record an entry in problems when they are wrong, then fall back to their default. The prefix has no such check, even though it is the start of every published topic. Broker rules are strict about this. A wildcard or NUL makes a topic invalid, and an empty level is a level of its own, so "a//b" is not "a/b". I want the prefix handled the same way as the other values: validate it, and if it is bad, add one problem and fall back to an empty prefix.

I'll move the prefix reading into a small readPrefix helper that takes the problems list. I keep the trailing-slash chop, and it has to run before the check so that "a/b/" stays valid as "a/b". Splitting on '/' and looking for an empty piece catches "a//b" and a leading "/a". I skip that check when the prefix is empty, because an empty prefix is the default and is fine. The problem message echoes the value, so I replace any NUL with a visible "\0" first. Otherwise the text would be cut short or unreadable.

For the password file, the usual failure still counts as a problem. In addition, I check QFileInfo permissions for ReadOther and append a warning that names the path and suggests chmod 600. The password stays in read.password. This is advice, not a fallback, so I'll update the comment on PublishSettingsRead::problems to say that this entry is there even though the file is used.

The test gets a prefix column in the expected string. The TLS row gains "topic_prefix=a/b/" and should give "a/b", which pins down the trailing-slash chop. There is one row per bad prefix: "a/+/b", "#", "a//b", "/a" and one with an ini "\0" escape. Each should give an empty prefix and exactly one problem. The NUL row depends on QSettings unescaping "\0" in ini values, which I should confirm. A new "open" password file is made readable by others and should give "secret" plus one problem. The existing "pw" file must be explicitly set to owner read and write only. A freshly written temp file probably follows the umask and could be world-readable, which would add a stray problem to the TLS row. I'll wrap both setPermissions calls in QVERIFY.